Property lists and keyed archives whose texts contain bytes that are not valid UTF-8 currently read without complaint. Saving them again, though, produces a file that can no longer be read, so a user's notebook is lost after its next save. Reading should instead mend such texts so that each bad byte becomes U+FFFD, log this once per file, and keep whatever is read writable and readable again. Dates far from the reference date also need to keep their value when written and read back, in both binary and XML form.

Today the reader in this file copies a PLIST_STRING's bytes and each dictionary key straight into a PlistValue without checking them. On the way out, toNode hands the string to plist_new_string as it is. As the comment I am adding says, libplist cannot write ill-formed UTF-8 back faithfully: it drops or mangles it into a list it cannot read. So one bad byte in a font name reads fine and then ruins the file on save. Rejecting such input would protect nothing, because the data would be just as lost. Keeping the raw bytes is not possible either, because libplist is what writes them. Mending is the only option that keeps the rest of the file. I replace each bad byte with U+FFFD, so four stray bytes become four replacement characters and valid text such as "Grüß" is left alone.

I mend in two places. On reading, strings and keys pass through a small helper in the converter that counts how many texts it changed. On writing, toNode runs strings and keys through the UTF-8 repair again, because a PlistValue built in code can hold bad bytes just as easily as one read from disk. The count lets parse log a single line naming where the bytes came from. To get that name, I move parse's body into parseFrom with an origin: it is "Property list" for in-memory bytes and the path for readFile.

Mending has a consequence for dictionaries. Two distinct keys can become equal once repaired, for example "K" followed by one bad byte and "K" followed by a different bad byte, and a damaged list may simply repeat a key. PlistValue::find returns the first match, so on reading I keep the first entry and skip later ones, tracked with an unordered_set of names. On writing, plist_dict_set_item would replace an existing key and so keep the last one. I check plist_dict_get_item first so the written dictionary agrees with find. Without that, a round trip could change which value a key maps to.

Dates are the second fault. The writer floors the seconds and casts them to int32_t, and the reader combines libplist's int32 seconds with a separately signed fraction. Dates before roughly 1933 or after roughly 2069 overflow that range. The keyed archive reader repeats the same conversion less carefully: it adds microseconds to seconds without fixing the sign. So I move the conversion both ways into a shared PlistDate helper and call it from both readers and from toNode instead of keeping two inline copies. Beyond the years 1 to 9999 a date should be held at the nearer end, the same on reading and on writing.

The keyed unarchiver needs the same mending in its stringOf. Its decode functions can read another archive while one is in progress, so its counter should be saved and restored around each archive rather than shared. It should also log with the file path when reading from a file. Its header comment should say that bad bytes read as U+FFFD and are logged once per archive.

Tests should cover an XML list with a bad string, a bad key and a valid non-ASCII string. They should check for exactly one log line, the exact U+FFFD results, and an equal value after writing in both Binary and XML forms and reading back. Dates at 1601, 1900, both sides of the int32 range, fractional 2200, year 1 and year 9999 should round-trip, with whole seconds only in XML, and 1e15 should read back as the year 9999 limit. A fuzz-style test should check that whatever reads also writes back and reads the same.